The end-to-end workflow test drives a real session: repertory search, the search window, the analysis window, saving the case and reopening it. It never touches the materia medica, so opening a remedy's article from the analysis table and adding a passage of it to a symptom has no coverage at all. If either of those broke, nothing would notice. The walkthrough should also click the top-ranked remedy in the analysis, check that its article opens, select a line of it with the mouse, and add that passage to the first symptom through the right-click menu. It should then confirm that the symptom now carries an article topic.

The workflow test is a chain of slots that run in order, and the rest are skipped after a failure. It covers the search strip, the search window's right-button menu and the analysis window: renaming, weight cycling, exclusion, ranking by count and exporting the chart. It then saves and reopens the case. The materia medica is the other half of the program's daily use, and the test never reaches it. I want a step placed after the chart export and before the save. That way the saved and reopened case also carries a symptom with an article passage in it, and the reload comparison would then cover that topic as well.

The entry point is the analysis table itself. I take the top remedy's name from `Table().Data().Ranked().front()` and find its on-screen box through `RemediesRenderer().ItemBox(CChartRemediesRenderer::NameItem(0))`, mapped with `ToViewport`. Then I click the centre with the left button. Clicking the rendered name, not calling some open method directly, tests what a user does. Afterwards the active view should be a `CMateriaMedicaPadView`, and its article should not report `ShowsNoArticle()`. I include the remedy name in the failure message so a missing article in Kent/Boericke versus the demo data is easy to diagnose. Before clicking I wait with QTRY for the table to have rows, because ranking may settle asynchronously after the previous step.

For the selection I prefer a real mouse drag over setting the text cursor programmatically. The drag exercises the editor's selection handling the way the context menu will see it. I pick the first block with `length()` of at least 50, so 40 characters fit inside one line. I compute pixel points from `cursorRect` of the block start and of position plus 40. The start gets nudged one pixel right so the press lands inside the first glyph, not on the boundary. There are two edge cases. The article may have no such block, which gets a clear failure. The end point may be scrolled off the viewport, which I assert against `viewport()->rect()` rather than letting the drag silently select nothing. Press, two moves and release produce the selection, and I require more than 30 selected characters, logging the passage. The threshold is looser than 40 because wrapping or hit-testing can trim a character or two.

The addition goes through the existing `ChooseFromMenu` helper with a right click at the drag's midpoint via `workflow::RightClick`, so the click stays on the selection. The menu path is the submenu matching "] Analysis" at the end, then "Add to: Anxiety at night (". That is the symptom the earlier steps leave first, presumably after the in-place rename. An empty return means every pattern was found.

The check reads `workflow::FirstAnalysis(Case())->GetFirstSymptom()`. It expects exactly three topics, with the last of `kArticleTopic` data type. Three assumes the symptom held two topics before this step, which the earlier steps probably establish. I should confirm that count against what the renaming and weight steps leave, since a different count would make this comparison misleading.

The file needs `QTextEdit` and the materia medica pad and view headers. The header comment describing the walkthrough also gains a sentence about this step. `Article()->Editor()` and `ShowsNoArticle()` must be reachable from the test; if they are not public, they need exposing.